Undo in the calendar store treats each kind of change separately, rebuilding events from the fields our own types carry. Properties they do not carry can be lost, and changes that touch several items (splitting a series, moving an event to another calendar) are hard to put back whole. Undo should return every touched event or reminder exactly as it was, all or nothing. Where another program has since changed fields, it should keep those changes and say which fields they are. Where another program changed more than fields, the undo should do nothing, say so, and drop the entry so older entries stay reachable. Where the failure is temporary (no access, a calendar that cannot be changed, a failed write), the entry should stay so the undo can be tried again.

Today each `UndoAction` holds kind-specific data such as `CreatedEvent` or `UpdatedEvent`. These carry `EventUndoSnapshot` copies of the event and, for future-events edits, an extra snapshot of the series root taken before and after the save. `reverse` walks them with an `UndoOutcome`. The work is done by `existingEvent`, `writableCalendar`, `restore` and `restoreChanged`, which compare fields against the snapshot and write the old values back. So this class reimplements what the store knows better, and only at the level of our types. The store already offers exact copies through `storedItem`, but `restoreItem` puts back only one item and simply refuses on conflict. Building the all-or-nothing, field-level merge out of many such calls would leave partial undos.

So I'll have the store take the whole change: for every item, the copy from before and the copy from after, compared with what it holds now. The undo side then only needs to record those pairs, the calendar IDs involved and the replaced and replacing IDs. The private helpers go away. The create, save and delete paths record the pairs instead. A create has no before-copy. An edit that splits the series or moves the event records the new identifier as a separate item. `storedItem` may return nullopt; how each backend treats that still needs checking.

Tests should cover these cases:
- Undoing an edit after another program changed one field reports that field and keeps its value.
- A deeper outside change undoes nothing, returns a message and drops the entry, so the next undo reaches the older entry.
- A read-only calendar throws and keeps the entry.
- A future-events split comes back as one series.